Windows-only error helpers are mixed into the shared header for file error messages, behind `#ifdef _WIN32`. Every portable caller depends on Windows details as a result. The shared header should be platform-neutral, with Windows error handling kept separate, so the portable code stays simpler to read and build.

Today the file error header declares the portable reason strings, `reasonForFileType`, `throwFileError` and `throwErrnoError`. Next to them it declares `kOpenElsewhereReason` and, under `#ifdef _WIN32`, `reasonForWindowsError` and `throwWindowsError`. The UTF-16 conversions `wideFromUtf8` and `utf8FromWide` sit the same way in the UTF-8 path header, and `namesDevice` in the regular-file header. As other code such as the settings file moves to platform-neutral helpers, these Windows declarations stop belonging in shared headers. I want them grouped with the rest of the Windows API code, so I am taking them out of this header together with `kOpenElsewhereReason`, which only Windows code uses.

Every Windows source that calls `throwWindowsError` or `reasonForWindowsError`, or uses `kOpenElsewhereReason`, probably needs to include the new home of these declarations. I still need to check each one. A Windows build is the real check. Tests should confirm that the Russian reason texts stay the same and that the portable errno paths behave as before.